Taking a table's structure from an existing file goes wrong when that file is dBASE level 7. Its field descriptors are laid out differently, so the copied structure comes out as garbage. Such files should be refused clearly, with a reason the user can read.

Right now parseTemplate checks that the buffer is long enough and copies the fixed header. It then trusts headerLength() and recordLength() and walks the descriptors as if each were kDescriptorSize long. A level-7 table stores 48-byte descriptors after a language driver name. The walk would misread every field. The output is written in the 32-byte layout, so there is no faithful way to carry a level-7 structure over, and converting it is out of scope. The simplest honest answer is to refuse early. I do that right after the header is copied, by testing the low three bits of version() against 0x04, and the refusal message names the cause. I mask the version because the high bits carry other flags, so a level-7 file that also has those bits set is still caught.

I put this before the header-length checks so the reason given is the real one, not some knock-on length complaint. In the test, the cases that must be refused get one more entry: the people() fixture with version 0x04. It must fail to parse. I should probably also look at whether anything else reads version() and assumes 32-byte descriptors.